Lines captured by tools that store only LF at the end of each sentence fail the checksum, so the whole log is dropped even though the sentences are valid. The check accepts only sentences that end in "*hh" followed by exactly two more characters, the receiver's CR LF. It should accept both CR LF and bare LF endings and still reject a bad sum. The intake also keeps its cycle flags and field buffers in program-wide variables that tests must reset by hand. That state should belong to the receiver status it serves.

Today ChecksumPasses rejects a line unless n is at least 5 and copy[n - 5] is '*'. It XORs the units from index 1 while i + 6 <= n, which stops just before the star, and it reads the stated sum from copy[n - 4] and copy[n - 3]. Everything is counted from the end under the assumption that two line-end characters follow the hex digits. With LF alone the star sits at n - 4, so the first test fails and every such line is discarded. The last two characters are never checked either, so what they actually are does not matter, only how many there are.

I want to base the check on the actual line end. The line must end in '\n'. I step back past it, and past a '\r' if there is one, then expect '*' three units before that end. The star's position becomes the upper bound for the XOR loop and the anchor for reading the two stated digits. I keep the existing digit lambda, which lets non-hex characters enter the sum, so nothing else about the sum changes. Stripping any trailing whitespace would be looser than needed. The two real forms are CR LF and LF, and accepting exactly those keeps the rule sharp. A line with no LF at all now fails, where before any two trailing characters passed. I think that is correct, but it needs a look at what MakeWorkingCopy hands over when it truncates at kWorkingCopyUnits - 1. A truncated copy probably loses its LF and so fails, which is the right outcome. A very short line such as "*hh\n" has end 3 and a star at 0. The loop then runs no iterations, so it cannot read out of bounds.

The second concern is state. cycleComplete, the Version, RMC, GSA and GSV field buffers and the GSV sky memo are program-wide. Tests have to reset them, and two statuses would share them. I move them into an IntakeState held inside ReceiverStatus. OnLineReceived then reads and clears status.intake.cycleComplete, ShowVersionReply takes the intake and splits into its VersionFields, and DecodeGga receives the status so it can open the cycle there. Because SplitFields now takes the array by reference, the count and width come from the type and stop being passed by hand. The GSV split shares the same TakeField and SkipField helpers. The opening of a link and the cold start or factory reset clear the texts and satellites but must leave the intake state alone. Whatever does that clearing needs a look so it does not zero the whole record.

Other users of the removed globals still need to be updated, including ResetCycleFlags and the resetButtonsPending flag in the status header. I will find them by building.

Tests should cover the following. A valid sentence with CR LF passes, and the same sentence with bare LF passes. A wrong sum fails in both forms. A line without a trailing LF fails. A line too short to hold "*hh" before its end fails. The non-hex digit behaviour is unchanged. For state, two separate ReceiverStatus values must not share cycleComplete or field buffers, and a redraw fires once after a completed cycle and is then cleared.